A program using the map library cannot tell, when it opens a map, whether that map can be written. It only finds out when the first write is refused. For example, the recording form today stops on the first point that fails to commit. Callers need to ask the library, per map or site, whether it was opened writable. Then they can say so at once and refuse the action up front. A bogus handle should answer no.

Today the only sign that a map is read-only is a failed commit. The recording test that is being replaced shows this: it opened a map read-only, pressed start, and only then saw "оперативка 1 не записана" and "запись остановлена". I want a library query, mapIsSiteWritable(map, site), that reports how the site was opened. It should return 1 for a writable map addressed as its own site, and 0 for an unknown site number such as 424242 or a null map. Reporting the open mode is better than probing with a trial write, which could leave traces. The recording form then needs to show "Карта открыта только для чтения" on its label as soon as the map opens and refuse «Начать», and that test changes too.

The test in the sites suite has to produce a read-only map for real. It closes the map, makes the directory 0777 and the file 0444, and reopens it. Root ignores file modes, so when geteuid is 0 the open runs under setfsuid(65534) and then switches back. The test then pins two things. The query must return 0 for the reopened map. A point object committed with mapCommitWithPlace on it must also return 0, so that a map called read-only never actually takes a write. The object is freed afterwards, and the fixture probably closes the map.